While an order call runs, the busy overlay over the order detail cards grabs the keyboard for the whole application. On X11 that can freeze the desktop. It also pins Tab to the overlay, so the toolbar outside the cards cannot be reached. What we want instead is this. Nothing grabs the keyboard. The covered cards cannot be clicked, focused or activated by key while the call runs. Controls outside the covered area stay reachable. When the call ends, the keyboard focus returns to where it was. If that control was replaced in the meantime, the focus goes to a sensible control.

Today `BusyOverlay` is built with only a parent. In `showEvent` it remembers whatever focus sits anywhere in its window, takes the focus with `Qt::PopupFocusReason` and calls `grabKeyboard()`. `focusNextPrevChild` always returns true, so Tab never leaves it. `hideEvent` releases the grab and hands the focus back, or clears it. The grab is the root problem. It is application-wide, and on X11 it can lock up the desktop. Because the overlay also swallows Tab, controls it does not even cover, such as the toolbar, become unreachable.

Rather than trapping input, I'll make the cards themselves inert. The overlay will be told which widget it covers (the scroll area, `m_scroll`) and will disable that widget while it is shown. The order matters. If I disabled first, Qt would push a focus that sits inside the cards on to the next enabled control, wherever that is. So if the focus is inside `m_covered`, the overlay first takes it with `PopupFocusReason` and only then disables the cards. A keyboard focus then gets its ring back when it returns. A focus that is outside the covered area, say on the toolbar, is left where it is. The `focusNextPrevChild` override goes, so Tab walks normally to whatever is still enabled. Keys that do reach the overlay are still accepted and press nothing, and Escape still goes on to the sheet. A null `m_covered` has to be tolerated.

On hide I must re-enable the covered widget before restoring focus, because the restore checks `m_focusBefore->isEnabled()`. There is a second case. An action button that had the keyboard focus may have been rebuilt or hidden by the status change the call caused, so the remembered widget is gone or invisible. For that I'll add a focus fallback callback. The view supplies it as `actionFocusTarget()`, and the focus moves there with `TabFocusReason`. Only when neither works do I clear the focus. The view's constructor has to pass `m_scroll` and set the fallback. It probably also needs its own handling in `refresh()` for when the action bar is rebuilt under the focus.

The tests should check several things while the overlay is up: `QWidget::keyboardGrabber()` is null, the focus widget is the overlay, and Space, Return and Enter do nothing. Calling `setFocus` on a covered action button must leave it unfocused. Tab should reach the toolbar but nothing under the overlay. After each action completes, the overlay must hide again so the cards take clicks again.